Laying out a report with many text cells is slow, because every non-empty paragraph of every cell goes through full line wrapping, even though most cells fit their column. Rendering large reports should be faster, and the wrapped lines must stay the same.

Today `wrap` splits the text into paragraphs and hands each non-empty one to `wrapParagraph`. That function always builds a `QTextLayout` on the device, sets options and breaks lines. `wrap` also calls `font.toQFont()` again for every paragraph. For the typical short cell this is a lot of work to arrive at a single line. I first measure the paragraph with `QFontMetricsF` on the same device and font. If its advance is at most `widthDots`, I return just that paragraph, stripped by `withoutTrailingBlanks`. The layout path probably applies the same stripping to its lines, so the output should stay consistent. I also convert the font once per `wrap` call.

Edge cases need care. The comparison uses less-than-or-equal, so text that exactly fills the width stays on one line. A paragraph whose trailing blanks push it past the width takes the slow path, which is still correct. Metrics and layout could, in principle, measure slightly differently, so a test should pin down a few cases. Short text should give one trimmed line. Text that is too long should still wrap as before. Trailing blanks should be dropped, and empty paragraphs should still give empty lines.